The window-behaviour dialog (resizable or fixed main window) does not reliably report the button that is checked when OK is pressed. The choice is tracked separately from the radio buttons, so it can disagree with what the user sees. Also, reopening the dialog in the same run shows the start behaviour, not the choice just saved. It should reopen on that saved choice.

Right now TFOptionAffichage keeps a separate choice_ string that starts as "O". Two toggled handlers update it, and CheckButton also assigns it directly. BehaviourChoice returns that copy. This is a second source of truth next to redim_ and nonRedim_, and it only stays right if every way of checking a button goes through those handlers or CheckButton. Rather than add more handlers or harden that sync, I'll remove choice_ and the connections. BehaviourChoice will then compute WindowBehaviourCode(redim_->isChecked()) when it is asked, so it reflects whatever is checked at OK, however it got checked. CheckButton only checks the button. The header comments need updating to match.

In Engine::Affichage1Click I'll remember the value last written in WindowBehaviourWritten. The dialog then opens on that value, or on WindowResizable if nothing has been written yet. WindowResizable itself stays the same, because the border only changes at the next start. The UserOptions test should cover three uses. The third should reopen on "N" and keep "N" when OK is pressed, and the test should confirm WindowResizable is still true. A widget test that clicks the real buttons would pin down the dialog side.